When "Mieten neu starten" opens the facility-data dialog, the main window is disabled. The dialog itself, including its first input field and its cancel button, must still accept input. Otherwise the user is stuck with a modal dialog they cannot use or close.

Today the test opens the TFAnlageDaten dialog via Mieteneustarten1Click. Inside the dialog callback it records only that the main window u.f is disabled, and then it clicks AbbruchBtn. Afterwards it checks that nothing was created in u.sim.Rahmen(), that u.f is enabled again and that DialogIstOffen() is false. A programmatic click() does nothing when a widget is disabled, but the test checks neither the dialog itself nor Edit1, so it does not show whether a user could actually use the dialog. If the dialog is parented to the window, disabling that window probably disables the dialog too, and the test would still pass.

I'm capturing a second flag, dialogAn, while the dialog is up. It requires d.isEnabled(), d.Edit1->isEnabled() and d.AbbruchBtn->isEnabled(), and I assert it after the click. Checking the dialog, its first edit field and its cancel button covers both typing and leaving the dialog. If the flag fails, the production code that disables the main window needs a look, probably so that it disables only the window and not the dialog.